The vector scope decides what to repaint by comparing what it last drew with what it would draw now: bar positions in quarter pixels, texts, chip colours. Some of the geometry behind those readings is written out twice: the correlation bar's half height, the balance track's width, and the scope area with the margin for its scale's labels. One copy sits where readings are compared and repaints requested, the other where painting happens. If one copy is edited without the other, repaints miss or redraw the wrong region. Each of these measures should be defined once and shared, with drawing unchanged.

Today `shownReadings` works out the correlation bar's half height as half of the strip's height minus 20. It works out the balance track's width as the row's width minus 40, clamped at zero. `paintCorrelationStrip` and `paintBalanceRow` repeat the same arithmetic on their `area`. Likewise, `timerCallback` marks the scope dirty over `scopeArea.expanded (10)` intersected with the local bounds, and `paint` computes the same rectangle again to cache the circles, lines and labels. Every pair matches now. But nothing ties the copies together, and the readings only prevent needless repaints if they are measured exactly the way the bars are drawn.

The fix is to give each measure one home. `scopeAndScaleArea` becomes a const member, because it depends on `scopeArea` and the component's bounds. `correlationBarHalfHeight` and `balanceTrackWidth` take the rectangle they measure and are static: they depend on nothing else, and the painters receive their area as an argument rather than reading the members. I could have made the painters read `correlationStrip` and `balanceRow` directly. But they are written to draw into whatever area they are given, and taking a rectangle keeps that shape. A named constant for 20 or 40 alone would not do the job, because the formula around the constant could still drift. The comments about title and value space, and about L and R space, sit with the helpers.

In `paintCorrelationStrip` I derive `barHeight` as twice the half height instead of `h - 20` directly. For integer heights the two are exactly equal in float, so the drawn bar is unchanged, and the bar's extent now visibly follows from the same value the readings use. `centreY` still adds the half height to the top plus 10, so positions do not shift.

Some edge cases stay as they are. A strip shorter than 20 px gives a negative half height, as it did before, and I record that in the helper's doc comment rather than change behaviour in a refactor. The track width keeps its clamp at zero for narrow rows. The scope rectangle is still clipped to the local bounds, so a scope near the edge does not invalidate outside the component. The declarations go into the header beside `shownReadings`. Other parts of the component that use these paddings probably deserve a look, for example where the value text or the L and R labels are placed. They are not part of this step.

A test should pin down that the outcome is unchanged. For a few component sizes, including a strip under 20 px and a row under 40 px wide, the quarter-pixel strip and balance readings should equal what the painters draw. The region invalidated for the scope should equal the cached scope-and-scale area, including when the scope touches the component's edge.